A wait on the loopback port takes the first well-formed answer that arrives, from anyone who can connect to it. A different local process that learns the port can therefore hand back a made-up result or Eval request, and the wait treats it as the real one. Each wait should accept only answers and Eval requests that carry a per-call value known to the party it announced itself to. Anything else should be ignored while the wait goes on. The wait test should use this and should show that a forged answer does not end the wait.

Right now wait_on in this test announces an Eval with just the pending port and the script text. Every socket_client call takes only the port, the text and the ReturnType. So the listener cannot tell our real answerer from any other connection. The test already sends hostile traffic before the real answer on tick 4: a peer that writes three garbage bytes, and a silent peer. But none of that traffic is a well-formed message that would be mistaken for the answer. That missing case is the gap.

The plan is to carry a ChannelSecret through the whole path. The announcement carries it, so EvalAnnouncement gains a secret field. Every outgoing message carries it too, so socket_client and encode_return_message take one. The socket client test reads it from the padding bytes after the kind byte. When an eval_request reaches the host, the action now gets the secret alongside the text, so the reply to it can carry the same secret. I could pass a fresh secret at each call site in the test. I prefer one file-scope kSecret made with ChannelSecret::fresh(), because wait_on announces it and every tick callback, including the large-payload sender thread, must send the same value. Being a global, the thread lambda can use it without capturing it.

The eval_request signature changes, so the helper cannot just move on_eval into actions any more. It needs a small adapter that drops the secret. I only install that adapter when on_eval is non-empty. Wrapping an empty std::function would leave eval_request set, and calling it would throw. It would also probably change how wait_return treats requests when no handler is set. The adapter captures on_eval by reference, which is fine because actions and the parameter both live until wait_return returns. The host-side code, the benchmark and the socket client tests also need updating for the new signatures. The host side keeps the renderer's secret per port until the function returns.

In the test itself, tick 2 should first send a complete, well-formed answer with a default ChannelSecret{}. The garbage and silent peers follow, and the real answer with kSecret comes on tick 4. The existing check then pins the point: the outcome's str_value must be "answer", not "forged". The Eval-served case and the 3 MiB Array case just pass kSecret and keep their checks. The no-listener case still expects false, with the secret passed in.